The command-line front end describes its options and commands with two small descriptive tables, but their type names and the loop variables that walk them carry a "spec" wording that reads as if these were formal specifications or a grammar. They are really just plain descriptive records (name, value name, description, arguments, allowed options). Please rename these types and the variables that hold their entries so the names say what the data is. Nothing the user sees may change: parsing, help text, version output and error messages must stay exactly as they are.

Today the file declares `OptionSpec` (name, valueName, description, with a null valueName meaning a switch) and `CommandSpec` (name, description, a list of argument name/description pairs, and the allowed option names). A static `Options` array and the `commands()` list hold the data. `commandNamed` searches the list, `optionFor` turns one option entry into a `QCommandLineOption`, `commandHelp` builds per-command help, `parse` registers every option and records which were given, and `misplacedOption` finds which other commands own an option that the current command does not accept. `run` looks up the command through `commandNamed`.

The problem is only one of naming. "Spec" suggests something normative, yet these structs just carry descriptive text that feeds the parser and the help output. Probably the rest of the project speaks of such records as "info", or "spec" means something else nearby; in either case the wording here misleads the reader. I rename the types to `OptionInfo` and `CommandInfo`, and the loop and parameter variable `spec` to `entry`, so that the variable no longer repeats the old type wording either.

I keep the rename mechanical rather than restructuring anything, though the code invites it. Merging the two tables, or moving `Options` into the same `QList` form as `commands()`, would be tidier, but it would also change how option order flows into `parse` and `commandHelp`, and with it the help text layout. The aim is a name change with identical behaviour, so the data, its order, the `QLatin1String` comparisons and the `nullptr`-means-switch convention all stay as they are. Parameters already named `command`, `option` or `other` keep those names because they already read well.

Every use has to move together: the two struct definitions, the `Options` array type, the return and static types in `commands()`, `commandNamed`'s return type and loop, `optionFor`'s parameter, `commandHelp`'s parameter, the two loops over `Options` in `parse`, the loop in `commandHelp`, `misplacedOption`'s parameter and its inner loop, and the local pointer in `run`. Other files may still refer to the old names. I don't expect that, since these look like file-local helpers, but I still need to search the project to be sure before building. One small layout detail: in `optionFor` the ternary's continuation line is aligned under `spec.valueName`, and `entry` is one character longer, so the `:` line ends up a column off unless I reformat it. I'll run the formatter over the file or fix that alignment by hand.

There are no real edge cases in behaviour. The only risk is a missed reference, and the compiler catches that. A shadowing concern doesn't arise: `entry` is not otherwise used in those functions as far as I can see, though I'll check while editing.

For tests, the point is that nothing observable moves. I'd pin down the full help output with no command and with each command's `--help`. I'd check that an unknown option and an unknown command produce the same error text as before. I'd check that an option belonging to another command still gets the misplaced-option message naming its owners. And I'd check that options given on the line are still collected in the `Options` order. If such output comparisons already exist, they should pass unchanged; if not, adding a help-text snapshot is worthwhile.